The "Show in folder" button in settings breaks when the store file's path holds non-ASCII characters. This probably happens mostly on Windows, where path text leaves the path in the system code page instead of UTF-8. The button should reveal the right file no matter what characters the path contains.

The ShowStore row's button calls services_.desktop.reveal_file with services_.store_file.string(). On Windows, std::filesystem::path::string() converts through the ANSI code page, not UTF-8. A user profile or folder name outside that code page is then mangled or lost before it reaches the desktop service. The desktop side probably treats its argument as UTF-8, since the path_kind change in the system desktop code now reads it back with path_from_utf8. Other spots across the project are moving to the shared path_to_utf8 and path_from_utf8 helpers in util/fs_path.h, and I'll use the same helper here.

The fix is to include util/fs_path.h and pass path_to_utf8(services_.store_file). I won't rebuild the string from u8string() by hand, because that byte-copy is exactly what other call sites are dropping in favour of the helper. A test should use a store path containing non-ASCII characters and check that reveal_file receives the same UTF-8 bytes.